On the admission's complementary-data screen, the secondary CID search (QXLkpCID10_2) offers every diagnosis code, just as the principal's does. For an injury, the secondary diagnosis should be an external cause, meaning a code beginning with V, W, X or Y. Users scroll through irrelevant codes and can pick a wrong one. The secondary field should list only external causes, excluding the principal, and open with the list already shown.

Today montarTela builds m_cid2 from the same generic MovementLookups::cid definition used for the principal, death and cause-of-death fields. definirBuscas then resets it to cid(sexoOposto, cid1, {}). That narrows the list by opposite sex and drops the principal code, but never by code group, so the list holds the whole CID table. I'll add a dedicated definition built on cid(sexoOposto, principal, {}). It adds a filter on the first character of CO_CID being V, W, X or Y and sets search.startOpen. I use it both at construction and in definirBuscas, so the field is never left with the generic list. Editing cid() itself would also narrow the principal and the death fields, which must stay unfiltered. m_cidObito and m_cidMorte keep cid() excluding cid2.

Tests should run the search SQL with its bound params against seeded codes. Expected results: a non-external code such as Z00 is absent, the principal is excluded even when it is itself an external cause, and sex-restricted codes still drop. startOpen must be true, and the plain cid() SQL must stay free of the substring filter. The header needs a comment explaining the new lookup.